Traps sent in standard mode still follow the vendor agent's quirks. The enterprise identifier keeps a trailing 0 arc that RFC 1628 managers don't expect. The time-stamp is the wall clock in hundredths of a second rather than sysUpTime, as RFC 1157 requires. Standard-conforming managers should get the standard values. Vendor mode must stay exactly as it is.

Today SendTrap always writes trap.GetEnterprise() with WriteObjectIdentifier, so the stored COid goes out whole, final 0 arc included. It also stamps every trap with GetMilliseconds() / 10, which is wall-clock time, not an uptime. A manager that matches the RFC 1628 trap enterprise or correlates time-stamps with sysUpTime gets both wrong. The trap now carries its own enterprise form. When that form is OidAsIs, I take the enterprise arcs and write all but the last through WriteInstanceName, so the COid itself stays untouched. I prefer this to changing the stored enterprise, because vendor mode still needs the exact current bytes. The time-stamp becomes GetUpTimeTicks() when m_standardValues is set, and stays the old expression otherwise.

Whoever builds the trap has to set that form in standard mode. NewUpsTrap probably does this, and that still needs a check. The enterprise must never be empty, or size() - 1 underflows. A test should pin down both encodings in each mode: the enterprise bytes without the final arc, and a time-stamp equal to the uptime ticks.